Today the picture facts for similar-picture groups (width, height, distance to the reference) live in a separate list beside the duplicate table. They are matched up by position only. Resolving and listing both have to line the two up by index, with quiet fallbacks when one is shorter. Each duplicate entry should carry its own picture facts. Nothing should then be able to fall out of step, and callers should no longer need to pass the extra list.

Right now ResolveSimilarPictures takes a vector of pictures::PictureMatch alongside the DuplicateTable. Inside ForEachPictureGroup it works out first + k to find each row's match, and it uses 0 pixels when that index runs past the vector. It also hard-codes GroupMatch::SimilarPicture instead of reading the row. WritePictureList does the same index arithmetic and stops early on a short list. So any mismatch between stage.matches() and the table quietly yields zero pixels, or files with no width, height or distance. For resolution that matters, because pixels drive which file may go.

I'll put the picture facts on the DuplicateEntry itself as scan::PictureFacts. SimilarPictureStage fills them in the same Add call. ForEachPictureGroup copies them onto ResultRow.picture. Both consumers then read row.picture directly, resolving reads row.match too, and the group's starting index goes unused. The matches_ member, matches() and the PictureMatch struct go away, and so does the header include in the CLI declaration. Callers of ResolveSimilarPictures and WritePictureList probably need updating too. Tests should read facts from the table's entries and check that each entry's match is SimilarPicture.